When the memo action cannot read a file, its failure text echoes the posted CNPJ inside the path. That text goes out as ordinary text/html, so a browser opening it could run markup or script hidden in the posted value. Failure answers should reach a browser in a form it will not run or reinterpret. The body bytes must stay exactly as they are, because the suite's clients parse the message.

Today the memo tests expect every failed read to come back through Answer: "Status: 200 OK", Content-Type text/html, a length line, then "Content:" and the body. In AFileThatCannotBeReadAnswersWithTheMessage and AHostileCnpjReadsNothing, the body is a message like Missing() builds: "Cannot open file" followed by the path shown with the posted CNPJ. Whatever the caller posted therefore lands verbatim in an HTML answer. Escaping the body is the obvious fix, and it is what the response layer now does for the 500 page, which no client reads. I can't do that here: clients take the message text apart, so the bytes have to stay the same. Instead the response marks the content as failure content through SetFailureContent, and the kInertHeaders lines go out with it: "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff".

The status stays 200, and the header order is Content-Type, then the two inert lines, then Content-Length. In the tests I'll add a FailureAnswer helper that builds exactly those bytes, and switch both failure loops to it. That covers hostile CNPJs as well as ordinary missing files. The ordinary successful answers keep using Answer unchanged, which confirms that only failures carry the extra headers.